The simulated-board tests only check the hex from our own build. Users flash the sketch from the Arduino IDE, and its builder compiles it with its own flags and link-time optimisation. Nothing proves that this firmware drives the pins the same way through the recorded session. I want a test that replays the recorded session against the Uno hex the Arduino builder produces. It should check that this hex gives the same sequence of output changes as our build, each at nearly the same time. A difference in optimisation or build setup would then show up before a user finds it on a real drive.

Today SetUp in the SimulatedDrive fixture does everything inline. It loads KAVEL_DRIVE_HEX into a SimulatedBoard, runs it for kBootUs, then loads the session and asserts it has six sections. The one test, TheRecordedSessionDrivesTheTimesItsValuesAskFor, plays the session itself. It checks that "connect" is empty. It plays "scroll", "typed" and "send all" with 100 ms runs between them. It checks that no output moved and that Ask reports the expected values. Then it plays "start", runs 5.6 s, plays "stop", runs 100 ms, and checks the pulses. The board and the script are both tied to that one test and that one hex.

To compare a second firmware, I need to boot a different hex and replay exactly the same script on it. So I'll split the boot into Boot(hex), and SetUp will load the session first and then call Boot(KAVEL_DRIVE_HEX). I'll move the script into PlayTheRecordedSession, which returns the times "start" and "stop" were sent. The existing test then only destructures {started, stopped} and keeps its checks. One side effect is that the checks inside the helper change from ASSERT_TRUE to EXPECT_TRUE. gtest's ASSERT only works in void functions, and the helper returns a pair. The cost is that a failed run no longer aborts the test early. The later checks still report the failure, so I accept that.

The new test runs the session on our build and copies board->changes() into a vector. It then reboots from KAVEL_ARDUINO_UNO_HEX, which replaces board, and runs the session again. The first run's changes must be copied by value, not held by reference, because the old board is gone after the reboot. The session is loaded once in SetUp, so both runs use the same recorded script.

I'll compare the two runs change by change. The counts must match exactly. That is an ASSERT, because indexing would go wrong otherwise. The output states of each pair must be equal. Exact cycle equality is too strict: different code generation shifts where in the loop a change lands. So I'll allow kPassUs on MicrosFromCycles of each pair, meaning within a pass or two of the sketch's loop. I should make sure kPassUs really covers the loop time of the slower build. If the allowance is too tight, the test fails when nothing is wrong. If it is too loose, it lets a real timing drift through.

Other parts have to change too. KAVEL_ARDUINO_UNO_HEX has to be defined for the test target. The build has to produce that hex by running arduino-builder on the sketch folder for the Uno. The sketch itself must compile under the builder for other boards too. The pin header now selects kPwmPin per chip: pin 4 (OC0B) on the Mega, pin 11 (OC0A) on the 32U4, and pin 6 otherwise. The Uno image still uses pin 6, so the simulator's outputs mapping should be unaffected. Whether the build system wires the builder in properly, and skips cleanly when the builder is missing, still needs a look.

In the end the test pins down that the Arduino builder's Uno image gives the same ordered list of pin states as ours, each within kPassUs. It also gets the helper's own checks for free: no output moves before "start", and the values read back as typed. The original test keeps covering the absolute pulse timing and dead times for our build.